Every command in the main window still goes through its own public slot on TMainForm: the timers, the tool-bar buttons, the rate-table buttons, the help, site and tray items, and the page buttons. Each slot only passes the call on to one handler set. Adding or moving a command therefore means declaring a slot, defining it and wiring it, and the header lists dozens of these. I want each menu item, button, key and timer bound to its handler operation where it is built. A command must still do nothing while its handler set is not plugged in.

The field names behind the cost displays and the entry's flags are also unclear, and they should be renamed to say what they hold. Everything outside the window must keep working as it does now.

Today TMainForm declares a long run of public slots, such as TimerTimer, openTabClick, ExitButtonClick and Button1Click. Each one calls the private Forward helper with one set taken from handlers_ and a member-function pointer into it. Forward skips the call when the set is null. The menu builder takes a Slot, a pointer to a TMainForm member, and connects QAction::triggered to it. All the real work lives in the handler sets, so the slot layer only repeats the mapping from a widget to a handler operation in three places: the declaration, the definition and the connect.

I want that mapping written once, where the widget is built. A command can be a callable that takes the MainFormHandlers and runs one operation of one set. It should hold a pointer to the member of MainFormHandlers, not the set pointer itself. Then the set is looked up when the command fires, not when it is bound. That matters because the menus and timers are probably built before every handler set is plugged in. If the set pointer were captured at build time, the command would stay bound to null or to a stale set. A small static factory on TMainForm can build such a command from a member pointer and an operation. Run applies it to handlers_. A private Route helper connects any sender's signal to Run, with this as the context object, so the connection ends when the window goes away. Connecting straight to the handler objects would be shorter, but it breaks both for sets plugged in later and for sets that are null.

The null case has to behave exactly as Forward did. If the selected set is null, the command returns without doing anything. Commands are std::function values, so each connected lambda holds its own copy, moved in where it can be. I keep CostTabChange as a real slot but make it private, because it takes the page index and deals with the window's own pages rather than a handler. The remaining slots go away.

The renames come with this. flags_.Edenitsa becomes unit and flags_.TabEdit becomes rateTableModified, so ProgramFlags needs the same change and every reader of those fields needs a look. The four CurrencyEdit members become monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. The public accessors keep their current names, CostMoney(), SesionCost(), TraficCost() and TraficCostSeans(), and so do Edenitsa() and TabEdit(), so callers outside the window do not change. The object names passed to Money stay "CostMoney", "TraficCost" and the rest, so any lookup by object name still finds the fields. MeterView's fields get matching names, so ShowMeter and its producer both move. rate_list_view.h now sits under rates/gui, so its include path changes too.

Beyond the header, the menu builder's Item takes a Command instead of a Slot and calls form->Run. The button, key and timer wiring and FormCreate move to Op plus Run or Route. <functional> must be included for std::function.

Tests should pin down three things:
- Triggering a menu action, for example openTab, calls the matching RateHandlers operation when the rates set is plugged in, and does nothing, without crashing, when it is null.
- A set plugged in after the menus are built is the one that gets called.
- SetCostFormat writes the format's unit into flags_.unit and is read back through Edenitsa(). SetTabEdit is reflected by TabEdit().

It is also worth checking that the cost fields still carry their old object names and that ShowCostPair shows and hides the same pairs as before.